The rain reference tests carry more scaffolding than they need. Each comparison first fills a separate rain description, then copies every field by hand into the settings the processor takes, so the same values are spelled out twice and any new setting has to be added in both places. Neighbouring tests also split near-identical checks into separate cases: the short-drop-length check and the streak-blur depth checks. I want these tests tighter and easier to extend while exercising exactly the same cases, depths and parameters as they do today.

In `compare`, the code builds a const `Rain` from the case's seed, frame, density, the angle, intensity, drop length and the scaled minimum and maximum. It then builds `QrRainSettings s` by copying each of those fields again and adding `aspect`, `std::nullopt` and `{}`. Only `s` reaches `Proc`. `r` is also read for `minThreshold` and `maxThreshold` when the source and start pictures are made. That second copy is the duplication I want gone. I'll build a non-const `QrRainSettings r` directly with the same positional values. Since `s` was filled from `r.minThreshold` and `r.maxThreshold`, the settings type probably has those names too, so the `picture<S>` calls can stay as they are. That needs checking when I compile.

The window handling follows from this. When `window` is set and both `w` and `h` exceed 3, the region becomes {2, 1, w - 1, h - 1}, and that value must go both into the local `region` used later in the comparison and into the settings' `region`. A chained assignment does both without an extra block. When the condition fails, `region` stays the full {0, 0, w, h} and the settings keep `std::nullopt`, as they do now.

`ShortDropLengthLeavesTheLayerAsItIs` runs one compare per case: 19 by 11, drop length 0.02 (below the 0.03 cutoff), angle 0.7, edged, matte kind 1, no window, no blur. I'll fold that call into the per-case loop of `WithoutStreaksEqualsTheReference` and keep the cutoff note as a comment on that test. The little `Size` struct can become structured bindings over `std::pair`s with the same three sizes. What I lose is a separate test name in failure output. The compare call and its parameters still point at the failing case, so that seems acceptable.

The streak-blur reference test gets the same treatment. Today the rain variant {1, true} runs at 8-bit, 16-bit and float, and five other variants run at 8-bit and float. One test can run the rain variant at 16-bit and then loop over all six variants at 8-bit and float, which covers the same set. The thing to confirm is that no case, depth or variant drops out in either file. The comparisons themselves stay unchanged.